Several painted captions in the game's widgets each carry their own copy of the same "shrink the font until the text fits" loop, with different floors and units. Some loops step point sizes and some step pixel sizes. The fitting should behave the same way everywhere, so that a caption is never cut or run into its neighbour, and the copies stop drifting apart.

In TLignesContrats::paintEvent the contract label font "DejaVu Sans" gets its point size from police_. It is then lowered one point at a time while its horizontal advance exceeds libelle.width(), stopping at 6. TGrille, TPlateau and AjustePolice each do the same thing with their own floor and unit. Here the loop works in points, which only holds because the font was set with setPointSize. Once the other sites use a shared helper, this one should use it too. That helper, PoliceQuiTient, takes the font, the text, the width and a minimum, and returns the fitted font. It picks pixels or points according to whether pixelSize is set, so this caller keeps stepping in points.

The floor of 6 and the strict comparisons stay as they are. The loop stops when the size is no longer above 6 or when the text fits, and p.setFont(police_) still restores the font afterwards. A test should check three things. A label that already fits keeps police_'s point size. A long label shrinks only until it fits. A label that is still too long at 6 points is drawn at 6, not smaller.